Several GUI test files each carry their own copy of the same toolkit setup and the same program-running helper. The copies have already drifted: some end the file dialog, some the dialogs, some return the exit code. We want one shared harness, so the tests start and run the program the same way.

In this file the anonymous namespace defines RegistryToolkit, a gtest Environment. It sets QT_QPA_PLATFORM to offscreen without overwriting it, asserts platform_start and calls platform_finish at teardown. Next to it is a run_program that wraps window_main with testing_begin, testing_run_when_idle and testing_end. The other test files repeat this under other names (Toolkit, WriteToolkit, CommandsToolkit, ToolkitEnvironment), each with small variations. The dialog copy calls testing_dialogs_begin and testing_dialogs_end, two copies call testing_filedlg_end, and one returns window_main's code. Several also define caption helpers.

I'll delete the local environment and run_program and include the shared program harness header instead. This file's calls pass only a body, so they should fit a harness that accepts an optional file. The harness also registers the global environment. If the header is included in several translation units linked into one binary, it probably must register only once, and that still needs checking. It also has to do the union of cleanups: dialogs and file dialog end, with an optional file argument and a returned code. A test should confirm the registry tests still start offscreen and that the caption_of(mainhwnd) replacements compare the same text.